The tag editor dialog's header still uses leftover names that fit nothing else in the code. Public methods are called UpdateFolder, RefreshItem, SaveItems and Playback. Private handlers look like chkv1_Click and tbr_ButtonClick. Widget pointers have terse names such as ftv, lvw, p, prb and chkOpt, and the preview engine is held in m_fmod. This makes the dialog hard to read, and it clashes with the newer members that use camelCase and an m_ prefix.

Please rename these so they say what they are, using the same convention as the rest of the class. Behaviour must not change, and widget object names must stay as they are.

The header mixes two naming styles. Newer parts such as buildToolbar, fillGenres, copyPage1To0, m_model and m_folders follow camelCase with an m_ prefix for members. The older parts use event-handler names like chkOpt_Click, chkv1_Click and tbr_ButtonClick. Its public API uses capitalised verbs (UpdateFolder, RefreshItem, SaveItems, Playback), and its widgets use abbreviations like ftv, lvw, txtv1, cmbv2 and lblTitle. m_fmod is the odd one out. It points at a TagPreview, and the accessor beside it is already called preview(), so I rename the member m_preview to match. The main window is getting the same cleanup (DeviceCombo becomes m_deviceCombo, NewRecordingProject_Click becomes newProject), so doing the tag editor now keeps the two consistent.

I pick each new name for its role, not its widget type. ftv becomes m_folderTree, lvw becomes m_fileList, p becomes m_splitter and tabs becomes m_pages. The v1/v2 tick boxes, text boxes and genre combos become m_v1Tick, m_v1Boxes, m_v1Genre and the v2 equivalents. chkOpt becomes m_optionBoxes and lblTitle becomes m_grabbedTitle. For the methods, UpdateFolder becomes listFolder and RefreshItem becomes showRow. Playback becomes runPreview and its parameter becomes command, because the comment says it takes "pause", "forward", "back", "jump", "" or a file path, not only a file. The handlers are named for what happened (optionClicked, v1TickChanged, toolbarButtonClicked) instead of the _Click pattern. LoadSettings and SaveSettings just lose the capital.

One thing I deliberately leave alone: the setObjectName strings such as "ftv", "lvw", "tabs" and the indexed "chkOpt" names. Saved settings, stylesheets or tests may look widgets up by object name, so those stay exactly as they are and only the C++ identifiers change. The array sizes (6 v1 boxes, 11 v2 boxes, 3 options) and the default m_opt values stay the same too.

Every use has to follow the rename. That covers buildLayout and the rest of the dialog's .cpp, the connect lambdas, and any caller of the public methods, probably the main window's showTagEditor path and anything that starts previews through Playback. The compiler will flag any missed spot, because the old names stop existing. For tests, I want to pin down that findChild lookups by the old object names still work. I also want each tag editor action to behave as before: listing a folder, showing a row, saving rows, ticking options and running preview commands, including the empty stop command.